A radio group's item collection hands out plain button-group items, so callers must cast every item, and every added one, to a radio item themselves. The radio group's items should make and return radio items directly. Adding an item should also raise a clear "add" notice.

Right now the radio properties pass TuiRadioGroupItem::StaticClass() to the base constructor. The base then builds a generic TuiButtonGroupItems with that metaclass. GetRadioItem gets its type only by static_casting Items().Items(index). I want a radio-specific collection whose GetItem and Add return radio items. The base, though, can only construct the one collection type it knows from a metaclass. It can't call a virtual method to build the derived collection during its own construction either. So the protected constructor should take a plain function pointer that builds the collection from the properties. The radio side passes a captureless lambda, which converts to that pointer. The factory runs while the properties are still partly built, so it should only store the owner pointer and touch nothing else.

Alongside this, a new item should set an adding flag when the collection isn't inside an update. The collection's Update(nullptr) should then report bgioAdd with index -1, and a pending delete still reports bgioDelete with its index. Tests should check three things: the radio properties' items are the radio collection, Add returns a radio item, and one add notice fires per added item.